Every place that raises a client-side `VelmoraError` has to spell out two `std::nullopt` placeholders before the message. This happens throughout session handling, input validation, form and workflow checks, and widget content loading. The result is noisy, wrapped call sites that are easy to get wrong. Raising a local error with just a code and a message should be short and clear.

Today, checks like `sendMessageMutation` refusing to run with no `session_` or with empty trimmed text construct `VelmoraError(code, std::nullopt, std::nullopt, message)`. The two middle arguments carry nothing for errors the client detects itself, yet every caller repeats them. That pushes most throws onto two lines. The same pattern appears in `requireCurrentSession`, `loadSnapshot`, `flushOutbox`, the `fail`/`fieldInvalid` helpers and the widget controller.

I'd rather use a code-and-message construction of `VelmoraError` than add yet another local helper per file. The files already have their own `fail` and `fieldInvalid` wrappers, and one more layer would just spread further. If the code-plus-message form isn't already declared, it has to be added and should leave both optional fields empty, so behaviour stays identical. I still need to check the overload set for ambiguity with string literals versus `std::string`. A test should pin that a two-argument error keeps the code and message and leaves both optionals empty.